The long-run bot's route only dips into area 3 (room 201) and area 5 (room 401) and then turns straight back. It never plays the rooms behind them. The route should go through 201 to 208 and back, and through 401 to 407 and back, so the whole game is covered. On the way back, some rooms have their lift or platform down. The bot then can't find the climb out by itself and stays stuck until the room frame or death limit gives up on it. Those return legs need to be passable so the run can finish.

At present `kRoute` goes 22, 20, 201, 20 and 30, 401, 30. Each area is touched at one room and then left. `RoutePlan` builds a plan with `exit_to` set to the next room and `stuck_on_ground` on, then adds boss and set-piece rows. If I extend the route into 202–208 and 402–407, the bot has to walk each of those rooms there and back. Going in is probably fine. Coming back out of 201 toward 20, and out of 205 toward 204, is the problem: the lift or platform is down, and the only way up is a staircase of alternating ledges. The bot's exit search has no way to work out that staircase, so it would sit there until `kRoomFrameLimit` or `kDeathLimit` ends the room.

The bot header is gaining a `BotPlan::path` of up to 16 points, each a floor given as x plus the floor's top y, with a `path_length`. The bot walks or flies to each point in turn before it heads for the exit. On my side I need a small table keyed by stage and next room, holding those points, and `RoutePlan` copies the matching leg into the plan. A table keyed by (stage, next) fits better than putting these points in the played-room rows. The same room needs the path only in one direction: 201 leaving for 20 needs it, and 201 leaving for 202 does not. Both of my legs have 12 points, under the 16 the array holds. Nothing checks that limit, so a longer leg added later would overrun it. I should keep an eye on that.

The coordinates are the ledge tops, alternating left and right, up to the bridge. The last point is the floor of the entry corridor, or for 205 the entry floor. I'm relying on the header's `PathTakeOffX` and `FloorEnds` to turn each point into a take-off spot. Whether `g_bot_path_step` is reset when a room starts still needs a check in the bot code.

A test should run the long run through both new stretches. It should confirm that 201→20 and 205→204 each finish without hitting the frame or death limit, and that rooms with no leg plan exactly as they did before.